The loop that writes a whole message to the local socket between the program and its search processes exists in three copies: one in the program and one in each of the two child programs. The copies have drifted apart. One child's copy does not retry when a signal interrupts the send, so that process ends as if the program had gone away. I want a single sending routine in the shared wire code that every side uses, that never raises SIGPIPE, and that retries on interruption. Greeting a fresh search process should also be simpler and send its messages in order.

Right now the program side has a local SendAll that loops over ::send with MSG_NOSIGNAL, retries on EINTR and returns false on failure. One child has its own SendAll with the same loop that calls std::_Exit(0) on failure. The other child's Send has the loop too, but it has no EINTR check, so an interrupted send ends that process for no real reason. I'll move the loop once into the wire module, next to TWireReader and TWireWriter, declare it in the header with a comment about SIGPIPE and the far end going away, and make the two child senders one-line wrappers that still call _Exit(0) when it fails.

In SendSearch, a fresh child currently gets Hello and then Search as two separate sends, with a `continue` if the Hello send fails. I'll build the Hello and the Search once, before the retry loop, and join them into one string for fresh children. Each attempt is then a single send of either the joined bytes or the Search alone. On failure the behaviour stays the same: the child is dropped and the next one is tried, within the kMostIdle + 1 bound. If the send breaks partway, that child is discarded anyway, so partial writes change nothing. In Converse the Go message is fixed, so I'll build it once before the read loop instead of on every progress step. Its send result stays ignored, because a child that cannot be told is found out by its end.

A test should use a socketpair. It should check that a fresh child receives Hello followed by Search, that a reused child receives only Search, and that sending after the peer has closed returns false without killing the process.